vornikctl still treats own services as installed ports. It lists them in "ports", can uninstall them through a separate call, and turns them away from "test" with their own message. Drop own services from the control tool, so that ports, uninstall and test only deal with installed remote services and their device paths.

Right now PortRecord carries a `own` flag, and the D-Bus client folds OwnService objects into `objects->ports` with only a name and a service. The interface also has UninstallOwnService next to UninstallPort. That means the ctl command has to look up the port, branch on `own` to pick the uninstall call, and refuse `test` with "kein fremder Dienst" when the port is an own service. The ports table gets its "Art" column from the flag and fills dashes for those rows. My plan is to drop the flag, the kOwnService interface constant, and UninstallOwnService from both the interface and the D-Bus client. Then every PortRecord is a real installed port with a device path.

With the branching gone, uninstall and test can share one check that reads the objects and fails with kNotFound "Auf … ist kein Dienst installiert." Fake clients that implement VornikClient probably also override UninstallOwnService, so they need checking. Aggregate initializers of PortRecord shift by one field, so each of them has to be updated. Tests should pin down a few things. Uninstall on an installed port calls only UninstallPort. An unknown port gives exit 4 and the shared message for both uninstall and test. The ports table and the JSON output carry no kind column.